The check report and file status report are built as members of the big transponder class. That class also handles the serial link, setup commands and status updates. Because of this, the reporting code depends on all of that. It can't be built, reused or tested without pulling in the whole unit object. The report code should belong to the part of the program that owns the two status XML files and their reload and save handling. It should depend only on that part. The reports' content and behaviour must stay exactly as they are today.

Today CheckReport and FileStatusReport are CTransponder members. The helpers in this file take a CTransponder&: Build, the LoadedDocument class that caches one loaded entry per unit, and the calls that go through it. The acoustic-check version test calls CTransponder::ExtractValue, which is a static text helper. None of this code touches the serial link. It uses the current and new status files, LoadCurrentEntry, LoadNewEntry, and CloseStatusFiles/OpenStatusFiles. So the only reason it reaches into the transponder header is that those members live on the same class.

The other pieces are being split the same way. The file-load/save code becomes StatusFiles, export becomes StatusFiles::ExportStatus, the updater becomes StatusUpdater with link and setup members, and SetClock moves to SetupCommands. The natural home for the two reports is StatusFiles. I'll include records/status_files.h instead of unit/transponder.h. The free helpers and LoadedDocument will take a StatusFiles&, and the two report functions become StatusFiles members.

ExtractValue is a pure string parser, so I'll call it from reply_text instead of keeping a static on any unit class. That way this file doesn't need the link layer just to parse a version string. I need to check that reply_text is declared through the headers this file already includes. If it isn't, I'll add the include. I also need to confirm that StatusFiles exposes everything Build and LoadedDocument use: Progress and the records fields, for example. If any of those still sit on the transponder, they have to move too.

This is a pure move, so the output must not change. A test should run CheckReport with and without the unit line over known current and new files. It should check the indentation and the per-unit lines. It should also run FileStatusReport after changing a file on disk, to confirm it still closes and reopens before reading. Finally, it should cover AcousticCheckAvailable on several "V" version strings, including a missing V and a revision letter, so the switch to reply_text::ExtractValue keeps the same parse.